The query tool reads and writes text in two ways at once. Addresses typed by the user are converted to wide text and read by the window's rule, next to a separate fast reader for plain hex. Address answers can be built directly or by going through the symbols, and tests exist only to keep the two equal. TSV fields start from wide strings even though the file stores UTF-8. I want one path: read typed addresses as bytes, and write the file's own text bytes into TSV. Invalid bytes and control characters should still become U+FFFD so that a line's framing cannot break.

In this test file, the address test feeds each typed argument through `Utf8ToWide` before calling `ReadAddress` from `AddressRule.h`. `TheFastReadingOfPlainHexEqualsTheRule` exists only to check that `ReadAddressText(data, size)` agrees with that wide rule over a list of awkward inputs. `DirectAnswersEqualTheAnswersThroughTheSymbols` builds a crafted PDB and checks that an `AddressAnswerer` built the direct way and one built with the through-symbols flag produce the same output. `TsvFieldsCannotBreakTheLine` exercises `AppendTsvField` on a wide literal.

All of this comes from carrying two implementations of the same behaviour. One is built on wide strings and DIA symbols, the other on UTF-8 bytes. The program side is moving to a `PdbImage` opened by `OpenPdb` and to a byte-level address reader in `AddressText.h`. `Prepare` will now call `ReadAddress(o.base.data(), o.base.size())`. Once the wide rule is gone, a test that compares the fast reader with it has nothing left to compare, and the through-symbols answerer it guards goes with it. The remaining check is the one that matters: typed addresses give the expected answers. So the address test calls `ReadAddress(t.data(), t.size())` directly, and I drop the two equivalence tests rather than keep a second path alive only to compare against.

Dropping the equivalence tests loses the coverage that some of the crafted-PDB cases gave: bad UTF-8 in names, non-ASCII file names and tabs in names. The tab-in-name case expected `tab\xEF\xBF\xBDhere` in the output. That replacement now belongs to the new TSV text writer, which takes a `std::string_view` of stored bytes. So the output-text test is where I pin it down instead.

The header comment for the writer says that any byte that starts no valid sequence, and any control character, becomes U+FFFD. The writer probably has a fast route that scans several bytes at a time. The edge cases I care about are a replacement inside the first eight bytes, one after them, and runs that cross that boundary. The first input keeps the old one: tab, line feed, CR and DEL each become one U+FFFD, and the backslash passes through. The second is longer than eight bytes. It places `\x01` late, then a lone `\xFF`, then a valid `\xC3\xBC` directly after it. The expected output replaces the first two and keeps the valid pair unchanged, which shows that a bad byte does not swallow its neighbour.

I also want clean inputs to come back byte for byte. I check the empty string, a short one, and "~abcdefgh " with its tilde and space sitting at the edges of the printable range and straddling eight bytes. I add a seventeen-byte one that runs past two full eight-byte blocks. Elsewhere, the Utf8 tests switch their queries to UTF-8 and `char32_t` to match, the crafted-PDB batch source-file test goes along with the module line table it used, and `AppendAddress` checks stay as they are.

Beyond this file, the program's list and answer paths need a look so that nothing still reaches for the wide `AppendTsvField` or the removed includes. `Prepare` also starts rejecting unreadable publics, which probably deserves its own exit-status test alongside the existing unreadable-input one.